The random-walk line in the test scene moves several pixels per step, so consecutive vertices almost never land on the same pixel. Repeated vertices in a polyline therefore go untested. Some seeds should produce walks full of repeats, while the rest keep their current output.

In drawScene the walk currently moves x and y each step by rng.bounded(12.5) - 6.0. It floors the position before passing it to target.at. With moves that large, two successive points rarely floor to the same pixel. As a result, the line strategy's handling of duplicate consecutive points is hardly exercised, and neither is the way points are appended. I want a step size chosen per seed. Even seeds keep 6.0, and bounded(2 * step + 0.5) - step then reduces exactly to the old expression, so their scenes stay unchanged. Odd seeds use 1.5, which gives moves in [-1.5, 2.0), so flooring often repeats a vertex.

I am choosing seed parity over adding a separate walk or a new scene. That way every existing seed loop covers both cases for free. For negative odd seeds, seed % 2 is -1, which is still truthy, so they also get the small step. The slight positive drift from the extra 0.5 stays the same as before. I still need to check how the point-append path deals with repeats, since it may drop them or flag them depending on a setting. A test should confirm that odd seeds yield consecutive identical points in walk.points, and that even seeds render the same as before.